In the close-register dialog, the user block at the top right (the user's photo beside the "Usuario" line and the two balance labels) does not hold its shape. The photo is not anchored to the top of the block, and it can drift or get pushed around as the text beside it changes. The block should show the photo at a fixed size, pinned to the top-left. The name and the two balance lines should sit stacked tightly to its right and take up the remaining width, so the header reads cleanly.

Right now `quien` is a QGridLayout. `DBImage1` spans rows 0–2 of column 0. The name row, `lblSaldo2` and `lblSaldo` fill rows 0, 1 and 2 of column 1, and column 1 is stretched. Although the image has `setFixedSize(64, 78)`, it sits in a three-row span. The grid spreads its height across rows that hold text of varying height, so the image's position within that span is up to the grid and is not pinned to the top. The text rows also end up tied to the image's height: vertical spacing between the labels changes depending on how the grid divides those 78 pixels.

I am replacing the grid with an outer QHBoxLayout. On the left is a small vertical layout holding the photo with a stretch beneath it, so it stays at the top. On the right is a QVBoxLayout with the name row, `lblSaldo2` and `lblSaldo`, followed by a stretch, at 2px spacing. The right side gets stretch factor 1 so it takes the width. I am also giving the image an explicit Fixed/Fixed size policy, so no layout tries to grow it. The name row gets zero spacing so the "Usuario :" caption and `lblUsuario` stay together.

To check the result, resize the dialog and change the user text. The photo should stay at 64×78 in the top-left corner, and the three lines should stay packed at the top with no gaps.